The mic test where the capture thread feeds while the main thread polls currently proves almost nothing. It feeds the same tone block every time, so nothing in the stream shows position. It only checks that the count stays within 16000 and that the number of samples taken is non-negative, which can never fail. A ring buffer that tears runs across a concurrent feed, drops samples, or hands the same samples out twice would still pass. I want this test to catch those faults: every poll should return a gap-free run, and every sample fed should be accounted for exactly once.

Right now CaptureThreadAndPollsTogether starts a capture thread that feeds up to 2000 copies of a 533-sample tone, with an atomic stop flag that can cut the feeding short. The main thread polls KAVOZ_MIC_COUNT and then KAVOZ_MIC_SAMPLES up to 700 at a time, 2000 times. It adds up how many samples it took but only checks that the sum is at least zero. Because the content repeats, neither order nor identity can be checked. The stop flag also makes the total amount fed unknown, so the count cannot be reconciled afterwards.

I'll make the stream self-describing. Block b is built with ramp(b * block_len, block_len), so every sample carries its global index, truncated to int16_t. The capture thread always feeds all 2000 blocks. The stop flag goes away, and so does the atomic include. With the full feed guaranteed, the total is exactly blocks * block_len.

Inside each poll I count places where a sample is not its predecessor plus one under int16_t wraparound. That torn count must end at zero, which shows each callback got a contiguous run. After the join, what was fed must equal mic.removed plus what is left in the ring. That rules out samples lost or counted twice, assuming removed tracks every sample taken out, including ones dropped when the ring overflows; I should confirm that before relying on it. A check that all blocks fit cannot work here, because the capture thread can outrun the polls and overflow drops are allowed. Conservation through removed is what stays exact either way.

There is an edge case when the ring is not empty at the end. Then I poll once more: the first sample must equal (int16_t)mic.removed, read before that poll. The last sample must match the index implied by the feed total minus whatever is still unread. The comparison must cast to int16_t so wraparound past 32767 does not break it. I'll keep the existing checks that the count stays between 0 and 16000, and that the final count is at most 16000.